When a run has no electron transport, the live depth-dose curve starts at its maximum. The screen and panel still show a d_max for it, often marked "not yet sure", which is meaningless. They should say plainly that the maximum is at the surface and that there is no build-up.

Today the header declares only DmaxUncertainty and DmaxIsSettled. DepthDosePanel::DrawMaximum therefore always labels a d_max, and VisualCore always exports a sigma. For a curve with no electron transport the fitted maximum sits at or near the first bin. Its d_max is noise and often does not settle, so the grey "(まだ不確か)" label often stays up. I want one predicate, VisualCurveBuildsUp(tally, bin_cm), declared next to DmaxUncertainty. It should reuse HasBuildUp from curve_metrics.h, which is why that header gets included. It compares the first shown bin's ratio to the fitted maximum, widened by the jackknife spread of that ratio taken over the same history groups. I am not adding a second threshold here. The table code should judge build-up the same way, through HasBuildUp.

The function returns true while too little is known to tell: too few histories per group, or a failed fit. That way an early noisy curve is not declared flat. The callers then set a build-up flag. The panel draws the surface-maximum words at depth 0 with no marker, and VisualCore exports "buildUp". Tests should check both cases. A flat curve at about 0.97 of its maximum should return false. A clear 10 MV build-up should return true, and so should a tally with too few histories.